The main window class does too much. Besides laying out the toolbar and the mode switcher, it creates every application-wide menu item and carries the behaviour behind each one: loading and saving profiles, opening a PDF report, editing the monitored frequency and band lists, help, update checks, the combined report and chart thumbnails. To do that it reaches back into the controller that owns the modes. I want that behaviour to live with the parent controller, apart from the window. The window should only place the items in its menus. Nothing the user sees should change: the same items, in the same places, working the same way.

Today WindowController builds the File, Analysis, Monitor and Help items in buildMenus and keeps each QAction as its own member. It exposes them through accessors such as combinedReportAction(), editMonFreqsAction() and saveProfileAction(). Most of what those items do is about profiles, the modes and the report windows, not about the window, so the window has to go through parentViewController() to reach the modes. The dependency points the wrong way. The view owns application logic and depends on the controller that should sit above it. It is also why this application test reaches the shown mode through delegate->mainWindowController()->parentViewController().

My plan is to move the actions and their slots into a QObject called MenuActions, parented to ParentViewController. It creates each action with an objectName matching the old accessor name and connects it to a member function. WindowController takes a MenuActions& in its constructor, keeps a pointer to it, and buildMenus(actions) only inserts those actions into the menus in MainMenuItem order. That order still matters because the modes find the Analysis menu by its position. The alternative the code suggests is to leave the actions on the window and move only the handlers out. That would still leave the window holding a pointer back to the parent for every menu item, so ownership follows behaviour instead. WindowController then needs an out-of-line destructor, probably because its header only forward-declares MenuActions now.

This file is one of the callers that has to follow. Every window->xxxAction() becomes window->menuActions()->xxxAction(). The shownMode() helper goes straight through delegate->parentViewController(), because the window should no longer be the way into the parent controller. I still need to confirm that the delegate exposes that accessor, or add it. Other callers of the old window accessors need the same rewrite, including the shell fixture tests and any mode code that reads the actions off the window. I will search the project for them.

Behaviour has to survive the move. The combined report and chart thumbnails actions are disabled while a scan runs and re-enabled when it stops. Whatever drives that enabling must now reach the actions through the new owner, and the application test here still pins that rule down by starting a scan, checking that both actions are disabled, stopping it, and checking that they are enabled. The help shortcut (QKeySequence::HelpContents) moves with the action. The texts must stay identical, including the ones taken from AnalysisMenuTitle. Dialogs and alerts raised by the handlers still need the main window as their parent, so MenuActions resolves it through parent_.windowController().

Lifetime is the subtle part. The actions are children of MenuActions, and MenuActions is a child of ParentViewController, while the window only references them. If the window outlives the parent, its menus would hold dangling actions. I need to check how the two are torn down. Qt removes a deleted action from widgets it was added to, which probably covers it, but I will still look at the order.

For tests, this application test keeps its end-to-end checks through the new path. The combined report opens empty before any scan and afterwards opens a new report with the mode's charts. Thumbnails open. The monitored list editors appear as children of the main window and close again. In the shell tests, the fixture class becomes Menus, to free the name MenuActions for the type. It gains a test that reads each menu's item texts and separators in order, that finds every action by its object name under MenuActions, and that confirms each action is actually placed in a menu.